The About box and the Update window get their toolkit and settings from process-wide globals and static shared-instance accessors. That makes them hard to test and ties them to one hidden setup. Each window should be given the toolkit it uses, and the Update window also its feed address and time limit, by whoever creates it. The application object should own these windows.

Right now the About box is reached through a static sharedInstance() that returns OneWindow<AboutBox>::instance(). Its two buttons call openUrlOrTell with only a URL, so whatever toolkit that helper uses is implicit. The Update window is worse. It reads a file-level feed URL and timeout that tests overwrite through setFeedUrl and setTimeoutMs. It also calls a global toolkit() for its message dialog and exposes sharedInstance, openInstance and closeShared. Because this state is global, one test's settings leak into the next window, and nothing can swap in a fake toolkit. I could have kept the singletons and added static setters for the toolkit too, but that adds more of the same hidden state.

Instead, each constructor takes a Toolkit reference and stores it. updateWindow also takes the feed URL and timeout, held as const members, and a static defaultFeedUrl() gives the program its built-in address. openUrlOrTell now takes the toolkit explicitly, so that helper and every other caller need updating. App, which already owns the wiring, now holds the toolkit, builds these windows and is expected to keep them one of a kind through OneWindow. The menu code that called AboutBox::sharedInstance probably has to move to App as well. Tests should pin two things: both About buttons reach the injected toolkit, and an Update window built with a local feed URL and a short timeout uses exactly those values.